The settings module's check_env validator and get_settings still use raw pybind11 idioms: positional a[1], .attr("get"), .equal and direct calls. The rest of the modules now use the shared helper layer with named argument slots. Bring this file in line so that it reads the same way as the rest, and keep the production overrides behaving exactly as before.

check_env currently takes the values mapping as a[1]. It calls values.attr("get")("ENVIRONMENT") and compares the result with "prod" through .equal. When the value is not "prod" it returns early. Otherwise it assigns FASTAPI_OPENAPI_URL to None, FASTAPI_STATIC_FILES to False and CELERY_BROKER to "rabbitmq" by item assignment, then returns the mapping. get_settings calls the Settings global directly. The other modules now name argument slots with a local enum and go through attr, call, set_item and kw, so I'll do the same here: enum { cls, values }, get plus equals for the lookup, and set_item for the three writes.

The helpers need set_item overloads that take a Name value and a bool value, so that the literal values need no wrapping. set_item also stores into an exact dict directly and falls back to the generic path for other mappings. I'll invert the early return into a single if block that returns a[values] at the end. A missing ENVIRONMENT still yields None, which is not equal to "prod", so nothing changes for that case. A test should pin both branches: with ENVIRONMENT set to prod the three keys are overwritten, and with any other value the mapping comes back untouched.